When a campaign has more failed runs than get replay pages, the output never says so. A user can believe every failure was captured. The summary should say how many failed runs got pages and explain how to replay any of the others by run.

Right now write_outputs removes the stale report.html, prints the summary and then reports which files it wrote. It writes replay pages only for the runs that select_replay_pages picks. From the wording I plan to print, that is probably the first kFirstFailedPages failures plus the worst run of each cause. Nothing tells the user that some failed runs have no page. I want one line after print_summary, and only when the number of pages is below the number of failed runs. The line gives both counts, says how the pages were chosen and points to orbhost campaign-replay with the directory and a RUN placeholder.

I count failures with std::count_if on !r.success and compare that against select_replay_pages(runs).size(). Calling the selector again, instead of working out the cap by hand, keeps the message in step with whatever was actually written. I need to check that select_replay_pages has no side effects and is cheap to call twice, and that &lt;algorithm&gt; is included. When the counts are equal, for example with no failures, nothing is printed. A test should cover both cases. With more failures than the cap, the line must appear with the exact counts and the directory. With few failures, the output must stay unchanged.